When a TLS client hello names a host that its destination address was never given for, the name may be borrowed, and today the hello is let through to whatever server the client picked. The hello for such a host should be held back until it is clear that the connection goes to an address that name actually has. A connection that cannot be matched should be closed or let go according to policy, not trusted on the name alone.

Today the flow header has only two lookup-pending states, `FLOW_STATE_HTTP_LOOKUP` and `FLOW_STATE_TLS_LOOKUP`. `IsLookupPending` checks only those two. Outbound data is held only while one of them holds. There is no state that means "the hello itself is held while its name is checked against the destination," so the hello gets permitted while the lookup runs. I am adding `FLOW_STATE_TLS_RETARGET` (13) and counting it in `IsLookupPending`. That way the existing hold path (`HoldWhilePending`) keeps later client bytes queued behind the held hello without a separate mechanism. The parse path stores the cloned hello in `heldData` and absorbs the segment. The lookup thread then resolves the name and compares. Inbound data, or a receive disconnect, arriving in this state can only come from something that is not a server of that name, because a TLS server never speaks before the hello. Such a connection gets dropped.

There is also a window after the state leaves retarget, while the held hello is being reinjected. During that window, new client bytes must not overtake it. Keying the hold on state alone would release them too early. So I am adding an atomic `helloForwarding` flag to `FLOW`. Outbound and `HoldWhilePending` will both consult it. It is atomic because the classify path and the lookup thread both touch it. Tests should pin down several things: the hello and the bytes that follow it reach the server in order; early inbound data or a disconnect in retarget drops the connection; and an unresolvable name follows `BlockOnFailure`.